The app tests that hand a video URL to the system's default player are unreliable. Each test writes its own fake player, desktop entry and mimeapps.list into a fresh temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Only the first test in the program reliably reaches the test player. Later tests in the same program can fail to find the player or its default association. Every test should reach the same test player reliably, and no test should see a URL left over from an earlier test.

Today SetUp builds everything under m_dir, the per-test temporary folder. That covers the received-url file, the shell script that records its first argument there, the velmor-test-player.desktop entry mapping video/x-matroska and video/mp4, and config/mimeapps.list. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to that folder. GIO reads the XDG folders only once per process. So after the first test, later tests change the environment but GIO keeps the first folder's paths. That folder has been deleted along with the first fixture, which leaves GIO pointing at files that are gone.

I could try to make GIO reload its paths. A simpler approach accepts the once-per-process behaviour: a function-local static QTemporaryDir that lives for the whole program. Every test writes the player, desktop entry and association into it, so the XDG variables always name the same folder. Rewriting the files each time is harmless. m_dir stays for whatever else the tests keep per test.

The edge case is the shared received-url file. A URL from an earlier test would still be there and could make a later test pass without the player ever running. I therefore remove it before each test. m_received keeps pointing at its path, so any assertion reading it probably needs no change, but that is worth confirming. A useful check is to run two player-launching tests in one process and confirm the second sees only its own URL. XDG_CACHE_HOME still points at the build folder, as before.